Writing the board to a file from the command line should also work for a PNG image, not only PDF and SVG. A PNG is the paper's pixels at the page's resolution, so the printable area must be measured in whole image pixels. The cut-off check and the size warnings must use that area, or they will disagree with the image that is actually drawn. The card recorded for the run should also keep the image's pixels per inch. That way a later look at the card shows how the file was made.

Today Run checks the file page by computing page->printableRect() once and passing it to MakeSheet. Before writing, it computes the same rect again for SheetWarnings and CardFor. That is right for PDF and SVG, which are drawn on Qt's page. A PNG, though, is drawn on a raster whose paper comes from the page's millimetres at its dpi, with the margins taken off in whole pixels. That rect comes from ImagePrintableRect(page), and it can differ by a pixel or more from Qt's point-rounded rect. If the checks keep using printableRect() for a PNG, the cut-off check and the warnings would judge a different area from the one the image holds.

So I hoist a single area out of the first block and choose it by format. For Png it is ImagePrintableRect(*page), and for anything else it is page->printableRect(). I then reuse that one value after writing instead of recomputing it. That keeps the pre-check, the warnings and the card in agreement. It also drops a second computation that could drift.

CardPage gains a pngDpi field. CardFor takes an extra pngDpi argument defaulting to 0, so its other callers stay unchanged, and stores it on the page. Run passes page->dpi only when the format is Png, and 0 otherwise, which matches the field's meaning of "0 for any other page". CardFor's other callers probably need a look, along with whatever reads the card, so the new field shows up where it should. A test should write a PNG on a paper whose millimetres don't round evenly to points. It should then check that the reported cut-off and warnings follow the pixel rect, and that the card carries the dpi. PDF and SVG should still give a pngDpi of 0.